The file tests confirm that our vocabulary files open in the stock SQLite library and pass an integrity check. Nothing confirms that someone with only the standard sqlite3 command-line shell can query the rows by column name. We want that compatibility guarded, because users may inspect their files with ordinary tools.

The existing FileTest cases open a filled file through the stock sqlite3 C API and run `PRAGMA integrity_check`. That shows the library accepts the file. It does not show that the separate command-line shell, which users actually reach for, opens it and returns sensible rows. I want a test that runs the `sqlite3` binary through QProcess in `-readonly` mode on a file made by `filledFile`. It selects Q, A1 and T from VOK ordered by Q and compares stdout exactly against the default pipe-separated output. The expected output is the three rows drei, eins and zwei with their "-a" answers and type "Other".

The shell may not be installed on build machines, so the test checks `QStandardPaths::findExecutable` first and skips rather than fails. That means adding the QStandardPaths include. I give `waitForFinished` a 10-second limit so a hung process cannot stall the suite. I print stderr when the exit code is non-zero so a failure explains itself. An exact string match also pins the column order, the sort order and the trailing newline.